At exit points, the open pulse length for a device is read inline, and this read probably differs from how other access paths read it. Exit-pass handling should get a device's open pulse the same way the other card-checking code does, so gates behave consistently.

Today CheckExitPass looks up the device row by LoopId and address. When that lookup succeeds, it reads "open_pulse" as a float with FieldAsFloat, truncates it with std::trunc, and casts it to int. This is a private copy of the device pulse logic. If the shared card-check code handles this field differently, for example null or zero values, a default, or limits, the exit path drifts from it. I plan to call the shared DeviceOpenPulse helper from access/cardcheck.h instead, so there is one definition and not two.

I still need to confirm that DeviceOpenPulse takes a TODBCStatement that is already positioned on the row and returns int. I also need to check whether its result matches plain truncation for normal positive values. If it doesn't, the exit behaviour changes on purpose, and a test should pin that down. When the query fails, pulse keeps its earlier value as before. A test should check that a device with a fractional open_pulse gives the same pulse on exit as the shared helper gives for entry.